Today every live frame from the DVR costs two thread wake-ups. The data thread wakes to receive the frame, and then a caller blocked waiting for a frame is woken to take it. When a client is waiting on a live frame, it should be able to receive and deliver that frame on its own thread, with only one wake-up per frame. Nothing else may change. Frames must stay in order. Failures and a silent DVR must still be reported by the data thread with the same timeout status and error text. Stop must still end everything promptly.

Right now DataWork runs a loop around Receive. Receive calls f.Next, and when that says NEED_MORE it signals OnBurst(false), blocks in m_sockData.ReceiveAll, commits the bytes and signals OnBurst(true). Every packet is delivered from the data thread. A caller waiting for a live frame therefore sleeps on the owner's condition variable until the data thread wakes and hands the frame over. That makes two wake-ups where one would do, and that is the latency and CPU cost I want removed.

My plan is to let the data thread lend the data connection, and only at a well-defined point: when the framer has nothing complete, the source is live, and the owner says a caller is waiting. At that point the data thread marks the reader as free, notifies the owner, and parks. A caller then claims the reader with a compare-exchange from FREE to CALLER. It runs the same framer on its own thread and delivers only `number` frames whose result is 1 and whose length is non-zero. Anything else stays in the framer and is recorded as "handed": another packet kind, a socket exception, or a frame past the buffer. The data thread consumes it next, so order is preserved and status reporting stays where it lives now. I considered keeping the data thread as the only reader and just tightening the handoff, but the second wake-up is inherent to that design.

While the connection is lent, the data thread cannot sit in ReceiveAll, so its receive timeout stops watching the DVR. To keep the silent-DVR behaviour, I track the last receive time and let the parked data thread poll the reader event at a quarter of m_nReceiveTimeOut, clamped between 20 ms and kCallerIdleMs. Once the silence reaches the limit, it reclaims the reader and throws "TimeOut" with 10060, the WSAETIMEDOUT value, so the error text should probably match its own receive timeout. The data thread also takes the connection back when no caller has read for kCallerIdleMs, when something is handed, or on stop.

Reclaiming has to cope with a caller that is mid-read. ReclaimReader raises m_bReclaim, signals the waker so that WaitReadable returns 2, and spins on the event until the state is not CALLER. The caller's side needs a readiness wait that can be woken, which is the new CBlockingSocket::WaitReadable. It also needs a deadline so it never blocks past timeout_ms, and it must check done() only after a receive's packets have been delivered and OnBurst(false) has been sent. BurstEnd already covers the loop's exit. I add a ReaderEnd guard so that whichever way DataWork unwinds, the reader returns to NONE and m_pDataFramer is cleared before the framer on the stack disappears. Stop must set m_readerEvent and signal the waker, or a parked thread or a reading caller could linger. The Receive helper loses its burst parameter, since DataWork now has its own per-packet routine.

Several other pieces move with this. The owner interface gains CallerWaiting and OnReaderFree with default no-ops. The header gains kCallerIdleMs, the ReadResult values, ReadForOwner, ReaderFree and WakeReader. The client site tries ReadForOwner before its condition-variable wait, and its WakeWaiters also wakes the reader. ReaderFree lets it retry instead of sleeping when the connection becomes free.

The test should run a peer at a high frame rate that goes silent after a fixed number of frames, with an owner that always reports a waiting caller and loops on ReadForOwner from the test thread. It should check three things: some frames are delivered on the caller's thread, all frames arrive in order with the right content, and STATUS_TIMED_OUT still comes with the exact "TimeOut, WSAETIMEDOUT" message.